The settings-form tests, the register and write-settings tests and the settings-form header are formatted unevenly. Trailing comments use two spaces and are aligned by hand. The gtest include sits in its own group. Several entries in the show-case table run far past the line width. Namespace closers don't follow one convention. A formatter run over the tree would rewrite these files, which makes unrelated diffs noisy and can fail any format check. I want these files to match the project's formatting rules exactly, with no change to what the code or the tests do.

The files were clearly laid out by hand under a different convention. Trailing comments are separated by two spaces and padded so they line up across a block. Examples are the expectation lines in the all-zero test and the member comments in SettingsView. The gtest header sits apart between blank lines, and in the write-settings test the system headers come before some project headers. The lines in the EachCodeSelectsItsPosition case table hold a label, a setter lambda, a getter lambda and the expected position on one line. Many of them run well past what looks like a 100-column limit. The closing braces read "}  // namespace" with two spaces.

The project's formatter wants something else, as far as I can tell. It wants one space before a trailing comment, aligned only within a run of consecutive commented lines. It wants quoted project includes first and then a single block of angle-bracket includes, with gtest sorted among them. It wants long lines wrapped, and "} // namespace". Fixing these by hand would only drift again. So I'll run the formatter over the affected sources and headers and take its output as it comes. I could loosen the style to match the existing two-space comments instead, but that means reconfiguring the tool around a few files rather than bringing the files into line.

The risk to watch is behaviour, not looks. Include order is the only part that can change compilation. In the settings-form header, config/registers.h moves above <array>, <cstdint> and <string>. In the write-settings test, the project headers are now sorted alphabetically, so testkit/fake_port.h comes after support/recorder_host.h. If any of those headers quietly relied on something included before it, the build would break. So I probably need to check that registers.h and the test support headers include what they use. Everything else is whitespace.

The wrapped case table needs a closer look. The formatter breaks each aggregate initializer after a comma, sometimes leaving only the expected number on a continuation line. That looks odd, but the values stay the same: 7, 3, -1, 35, 0, 30 and so on. The register-image table of sixteen index/value pairs becomes four pairs per row with column padding. It must keep every pair, from {16, 37} through {41, 0}, in the same order, because the loop checks each one against RegEdited. The Cyrillic text in comments and literals, such as "0 нет" and "одни часы", has to survive byte for byte. The SaveRefusal test searches for that text.

Other files get the same treatment alongside this one: the settings-form header, the registers test and the write-settings test. They show the same patterns of hand-aligned comments, grouped includes and long EXPECT lines, such as the comparison of the last four RegWrite values. Doing them together keeps the tree consistent, so the next formatter run is a no-op.

I don't need any new test. The proof is that the existing suite builds and passes unchanged, with the same test names, cases and expected values. A second formatter run over these files should report no further edits.